The test helper that runs a child process has no way to deal with anything the child spawns. One fake-encoder test proves a grandchild holds the output pipe open only by timing how long RunScript takes, which makes it slow and fragile. Tests need to see the child's exit apart from the pipe's end-of-file. They also need to end every leftover descendant, so nothing outlives a test.

Today Child spawns the process in the test runner's own process group. Kill and the destructor signal only pid_'s own pid, so a grandchild, such as the holder started by spawn-holder, survives the test and keeps the pipe open. Finish reads until end-of-file and then reaps, which mixes up two separate moments: the child exiting and every writer closing the pipe. That is why the current test falls back on wall-clock timing with a short holder and EXPECT_GE on the seconds.

My plan is to make the spawned child lead its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then kill(-pid) reaches the whole tree. On top of that I'll add KillGroup, a Reap that waits without reading and returns the exit code (-1 after a signal), and OutputEnded to ask whether the pipe has hit end-of-file. The destructor should always SIGKILL the group, even after reaping, because descendants can outlive a reaped leader. Killing an empty group just fails quietly. While I'm here, the members move to the F-prefixed naming in both classes. The test then spawns a long-lived holder and waits for "parent done". It checks that Reap gives 0 and that the output has not yet ended, then kills the group and checks that Finish's output is exact and that the pipe is now closed. No timing is involved.